Some ManagerObject tests are not laid out the way the project's formatter would lay them out. A few calls are wrapped although they fit on one line, and one waitForLine expectation runs past the column limit. Running the formatter over the tree therefore rewrites these tests, which adds unrelated noise to every change near them and makes formatting checks fail. The tests should match the formatter's output exactly, with no change to what any test does.

In ConfigurationTakesConcurrentAndHostileChanges, the set_configuration call inside the `!= RTC::RTC_OK` test and the BAD_PARAMETER expectation on the 100000-dot key are each split over two lines, even though each fits on one line. In MasterEndsAHostThatNeverRegisters, the EXPECT_TRUE around waitForLine("did not register within 10 s and was ended", 5s) is a single line that is too long, probably past a 100-column limit. The other files touched alongside show the same pattern: ternaries and arguments joined to fill the line, include order sorted, and the kProtectedBranches table realigned. That suggests a wider limit than the existing hand wrapping assumed.

I won't hand-tune these lines. I'll take exactly what the formatter produces, so the next formatter run leaves the file alone. For the long line, the formatter breaks right after `EXPECT_TRUE(` and keeps the streamed `<< boss.process->output()` on its own continuation line. That looks odd but is stable, so I'll accept it rather than restructure the assertion.

Every edit is whitespace only. No token, string, timeout or expected code changes: the 300-iteration loop, the `(i * 7 + t) % 50` key choice, the OUT_OF_RESOURCES and BAD_PARAMETER expectations and the 5s wait stay as they are. No new test is needed. The check is that the tests build and pass as before and that a second formatter run over the file produces no further edits.